When an SMTP send fails, for example with a timeout after the message data went out, callers cannot tell whether the server may already have accepted the message. They need that distinction so they don't blindly resend and deliver duplicates, or wrongly treat a possibly-delivered message as never sent.

Right now SmtpClient::send runs the whole transaction and, on failure, throws typed errors such as SmtpRecipientsRejected or SmtpDeliveryTimeout. Nothing records how far the exchange got. In transferData, once connection_->send(wire) returns, the data including its end has been passed on. From that point a missing reply (ConnectionTimeout during readReply with dataReplyTimeout_) means the outcome is unknown, not failed. A caller that retries on any exception risks sending duplicates.

I'll keep a per-client flag, handedOver_. I reset it at the top of send() before the empty-recipients check and set it right after connection_->send(wire) succeeds, before awaiting the reply. The header exposes it as messageHandedOver(). I chose this over new exception types because every failure path already has a type, and a flag can be queried after any of them. Since the flag is reset on every send(), it describes only the last attempt. Tests should cover two cases. A failure before DATA, such as rejected recipients, should leave the flag false. A data-reply timeout should leave it true.